When the game's window closes, the replay buffer stops and its last seconds are lost. Save by button or hotkey then answers "Ligue o replay buffer primeiro", even though the footage was just recorded. The recording should stay saveable after the window closes, and the save key should stay held, until the user switches the buffer off.

Today the backend gates everything on m_replay->running(). replayGame returns the game name only while running. setReplayKey re-registers the hotkey only while running. replayToggle treats "running or starting" as on. replaySave refuses with the toast unless running. Once the capture ends because the window went away, running() turns false. The UI then shows nothing to save and the save path refuses, even though the replay side can still write out what it held. The capture layer now has saveable(), true while recording or after the game ended with its buffer kept. So I switch those gates to saveable() and expose it as a replaySaveable property, so QML can keep the save button and the card text up.

replayRecording stays tied to running(), so the UI can still tell live recording from the kept-after-close state. Toggling while saveable must mean "off": stop, drop the buffer, reset m_replayHotkey so the key is released. A test should close the game window and then check three things. First, recording is false but saveable is true, and the game name stays. Second, the key is still taken and a save produces a new clip. Third, after toggling off, saveable is false, the key is free, and a save gets the refusal toast.